The hand's sounds are chosen by the screen code itself, apart from what the board rules decide. A sound can therefore play for a take, drop, put-back or turn that the board refused. Every hand move should play its sound only when the board accepts it, and the sound should match the kind of change made.

Today each handler checks the move its own way or not at all, and picks a fixed sound. PickUpFromTray tests tabInTray and plays Take before it calls Take. DropPiece tests HeldFits, plays Drop, and only calls Drop after drawing. PutBackHeldPiece plays Drop whatever PutBack does. TurnPiece and MirrorPiece set bBusy and always reach RepaintHeldPiece, which plays Turn. So the screen repeats the rules' checks and may drift from them. Since the board's moves return a rules::Change, I let the board decide first, bail out on Change::None, and map the change to a sound in one place, SoundOf, declared next to the Sound enum. RepaintHeldPiece then takes the change, returns early on None, and only after that sets bBusy.

TakeBackPiece is subtle. The board forgets piece k once TakeBack has run, so I copy tabBoard beforehand and paint wood over the cells that held k in the copy. DropPiece must still return the change. A test should check that each refused move plays no sound, and that Turned and Mirrored both map to Turn.